When a restore runs into a problem with an archive whose name had to be shortened because the folder path was too deep, the error box names only the shortened archive, and sometimes nothing more. That name is encoded and truncated, so the user cannot tell which of their folders is affected. Every such box should also name the folder in a form the user recognises, on a line of its own after the existing text. This covers a missing or damaged path file, a path that climbs out of the restore target, and a file count that does not match.

Today each of these restore error boxes names the archive after "For Directory: ". For a shortened archive that name is only the stored, encoded form that StoredArchiveName produces for a path longer than the limit of 255. Where the path file is missing or damaged, the box says so and gives nothing else. The count-mismatch box from the ZZip check gives the archive, the command line and both counts, but no folder. The information exists, but the user never sees it.

I want to keep the defined text exactly as it is and add one "\r\nFolder: " line at the end. That way the existing wording, titles and styles stay stable, and the change only adds information. The folder I show depends on the case. If the full path is known from the path file, I show it in full, with the trailing slash the folder path carries. For a missing or damaged path file the full path cannot be known. Even so, the readable head kept in the shortened name can still be decoded, so I show DecodePath(ShortenedHead(name)) followed by "..." to mark it as a prefix. For the crafted path that contains "..", I show the resolved path it would have reached, which lies outside the target, so the user can see why it was refused.

The same line has to appear in the ordinary ZZip box for unshortened archives too. That means the shared helper in the extract tests now takes the folder, and every caller passes the source. There are probably other boxes, such as the unreadable count file, that need the same treatment, so I still need to look at each place these restore errors are raised.

The tests should pin the exact strings for the three refusal cases in the existing shortened-archive test. A new test should damage the count of the deepest of thirty levels, answer Ok and then No, and check three things: the box still starts with the ZZip text, it still names the shortened archive after "For Directory: ", and it ends with the full folder path. The follow-up question about reading the 7z output must still come next.